Several benchmarks that drive pages by keyboard each build and send their own time-stamped key events. There are two identical copies of a local helper, plus an inline version in the first-sound benchmark. Key events should be sent one shared way, so every benchmark stamps its events the same way and the copies cannot drift apart.

The summary hunt benchmark has a file-local Send that builds a QKeyEvent with no modifiers, gives it a stamp from a static counter and sends it with QApplication::sendEvent. The keyboard hunt benchmark carries an identical copy. KeyToFirstSound does the same inline with its own local stamp counter and no text. Since the bench header already holds TPageBench and is included by these benchmarks, I put one inline SendKey there. Its text parameter defaults to empty so the F12 presses and releases need no text argument. The header then needs QApplication and QKeyEvent.

I call the new helper SendKey rather than Send, probably because a generic name in a shared header is likelier to collide. Being inline with a function-local static, it should keep one counter across translation units, so stamps keep increasing across benchmarks and never repeat. The hunts check that Errors() is zero and that the hunt is still Running(), and they should keep passing as before.